The table-filling functions still carry names from the old form code. Their parameters are called after form controls, such as sgStylometry, sgResult and cbAuthors, and the loaders are called LoadGridResults, LoadGridBalancedResults and LoadGridAnalysis. This code now works on a plain TGrid and a vector of author choices, with no form involved, so the names mislead anyone who reads or calls it. Callers should see plain names that say what each function fills and what each parameter holds. Behaviour must stay exactly the same.

FillStylometry takes the grid it writes into as sgStylometry. Here it sets the row count: the header plus one row per phrase, or kMaxStylometryRows + 2 once there are at least kMaxStylometryRows phrases. It then blanks every row from 1 onward, sorts the phrases, and writes phrase, count and other-author count for each phrase that is not hidden. The "sg" prefix suggests a visual string-grid control, but the argument is just a TGrid. I am renaming it to table and leaving the body alone.

This is part of one naming pass across the table code. FillResultGrid's sgResult becomes table. LoadGridResults, both the engine overload and the TCalculationResult overload, becomes FillResultTable. LoadGridBalancedResults becomes FillBalancedResultTable. cbAuthors becomes authorChoices, and LoadGridAnalysis becomes FillAnalysisTable. The header declarations and their comments, such as "Fills `table` from an engine…", have to match.

Renaming a parameter changes nothing for callers. The function renames do, so every call site of the old Load* names needs updating, and those probably sit in the UI layer and in tests. I could keep the old names as thin wrappers, but that would preserve the confusion the rename is meant to end. Since the project builds as a whole, I would rather fix every caller directly. Existing tests should pass unchanged apart from the renamed calls. The tests worth checking cover stylometry rows being blanked when switching authors, the row count at the kMaxStylometryRows boundary, and the balanced "Draws won" column.